The filter header holds the coefficient arithmetic (cutoff tolerance, prewarped gain, tangent, coefficients) as templates that serve both the single-voice filter and the vectorised lane loops, and it pulls in the lane vector header. The lane loops are now built for several instruction sets, each in its own translation unit, so any code those units share could be compiled for one set and end up linked into the others. The filter's arithmetic should belong to each instruction set's build. The single-voice filter should still run through the same operations and give the same bits as every lane build.

Right now TptFilter.h includes LaneVectors.h and defines cutoffTolerance, warpedGain, tangent, Coefficients and coefficientsFor as static member templates of TptFilter. They are written once for F = float and for lane vectors. The lane loops call them too. That was fine while everything shared one set of build options. Now the kernels are built for baseline, AVX2 and AVX-512, each in a translation unit and inline namespace of its own, as LaneTargets.h arranges. A member template of a class in the global namespace has one name, whichever unit instantiates it. The linker is free to keep a copy compiled with AVX options and hand it to baseline code. LaneVectors.h also now marks itself included so that a wider-set unit can check it has not been seen before that unit's region opens. A filter header that drags it in could trip that check, probably in any unit that includes TptFilter.h early.

So I am moving the templates into LaneMath.h, after saturate, inside the LYRANDEL_LANE_TARGET namespace and marked LYRANDEL_LANE_INLINE like the rest. Each build then gets its own copy under its own name. Coefficients becomes FilterCoefficients, since it no longer sits in the filter's scope. I could have wrapped TptFilter itself in the target namespace instead. But the engine uses the filter as an ordinary class, and there is no reason for it to exist once per instruction set.

TptFilter keeps scalar declarations of cutoffTolerance and warpedGain, defined out of line in TptFilter.cpp, which forwards to lyrandel::lanes. TptFilter.cpp takes the baseline namespace by default because it defines no target. updateCoefficients calls lyrandel::lanes::coefficientsFor directly. Any other caller of TptFilter::tangent or TptFilter::coefficientsFor still needs a look and has to move to the lanes namespace.

A test should pin down that a scalar TptFilter step matches the lane kernels bit for bit in every build that runs on the machine. It should also check that cutoffTolerance keeps its floor of 0.25 and its relative 0.001 above that. Finally it should check that tangent stays within a few float steps of tan across 0 .. 0.475 pi, including just either side of pi/4, where the reflection switches.